When two business orders share the same number, the step panels cannot tell which one the operator picked. The order list only holds numbers, so the step may act on the wrong row. The customer box next to the order list can also be typed in, even though the step takes its customer from the order. The stored-order notice also appears with an empty caption. Each step should act on the exact order chosen. The customer shown should stay the order's own.

Right now fillStepList fills the order combo with the trimmed order numbers only. No item carries data, so a second order with the same number looks identical to the first. Elsewhere, chosenRow reads item data to find the row, and the list queries such as ownerChangePendingSql and sewageListSql now return the row id under kOrderRowColumn. So I look up that column's index in the model and store its value as each item's data. If a query lacks the column, indexOf gives a negative number, and I store an empty QVariant. The step code then probably falls back to matching by number. I keep the blank placeholder item for an empty list as it is. It gets no data.

linkOrderCombo copies orderCustomerNo(text) into the customer box whenever the order changes. The archive code now takes the customer from the order row, not from what the user typed. So an editable box would be misleading, and I make it read-only instead of validating what is typed. The notice in beginApplication also gets Messages::kErrorCaption rather than an empty caption. A test should pin down three things. With two orders of the same number, the item chosen maps to its own id. A missing id column leaves the item data invalid. The customer box rejects typing.